The puzzle-page tests each set up their scripts and the interface below in their own way. Some tests write the page and interface scripts through two separate helpers that take an upper-case table name. Some keep their own pointer to a recording interface below, and others cast a shared one. Calls on that interface are checked as a vector of prefixed strings. The frame test rebuilds the whole fixture by hand. The result is duplicated and inconsistent setup. The tests should share one simpler fixture: one way to write a script, one recording interface below owned by the fixture, and call records that read as plain text.

Right now the flute test writes its page script with WritePageScript and its interface script with WriteFaceScript. Both take the table name spelled out in upper case. Setup then keeps the result of MakeRecordingBelow in a member of its own, m_Below, which points to a RecordingBelow. The assertions compare m_Below->m_Calls against puzzletest::Calls vectors such as "below draw" and "below update". The diary and library tests instead cast a fixture-owned m_Below out of a unique pointer. Other tests reach it through m_Below.get(). The frame test derives from the screen fixture and rebuilds services, the cursor table, the root interface, the seen text and the JPEG by hand.

The cause is that the fixture never decided what it owns. I want it to hold the recording interface below as a plain member, m_Below, with a Below() accessor for code that needs a CInterface pointer. Tests then take its address or use it directly, and no test needs a cast or a private copy. m_Calls becomes a string: each call appends a short note ending in a semicolon, like "draw;", "update;", "dialog line;" or "stop;". That matches the seen text the scripts already write, so both kinds of expectation read the same way. It also records the dialog line's text, which the old "below dialog" entry dropped. The two script writers become a single WriteScript that takes a path and a set of handlers. The fixture provides ready-made sets, kSilent for page scripts and kFaceNotes for interfaces. A further argument carries extra Lua such as the flute's Update override. I prefer deriving the table name from the file name over keeping it as a parameter, because every call site passed it in step with the path anyway.

In the flute test I drop the member pointer and the assignment from MakeRecordingBelow. I keep the call itself, since it presumably installs the recording interface as the current one. The draw check becomes "draw;". Both update checks become "update;". The closing test compares Face() with &m_Below. The update-order check on Seen() keeps "update;below update;". That text comes from the scripts, not from the recorder, so I need to confirm that the below script still notes itself that way under kFaceNotes. The diary, drop-puzzle and library tests need the same treatment: empty vectors become "", and m_Below.get() becomes Below(). The frame test can move onto a shared puzzle base fixture and pass its three handler notes straight to WriteScript.

One edge case is the frame test's old TearDown. It closed pages still open before the interface they sit on. The shared fixture has to keep that order, and it probably needs a look. Another is the tests that set m_CurInterface to null and then restore it through Below(). They rely on the pointer staying stable for the whole test, which a plain member guarantees.

The tests should pin down a few things. The interface below sees exactly one draw when the flute is drawn. The script's update runs before the update below. A refused PlayDialog, and the StopDialog after it, add nothing to the record. After closing, the current interface is the one below again.